A query run gathers statistics (engine counters, the number of sweep passes, and a summary of the pings seen), but there is no way to see them. Users want a `--stats` option. In text mode it should print these statistics to stderr and leave the table on stdout clean. In JSON mode it should put them in the same document, so scripts can still parse one value.

Right now PrintReport filters the rows and then writes one of two things to stdout: the server table from PrintServerTable, or a JSON array from PrintServerJson followed by a newline. The engine already holds stats and timing.sweepPasses, and the table can give a ping summary, yet none of it is ever printed. I will build one QueryStats value from engine.stats, engine.timing.sweepPasses and SummarisePings(engine.table), and hand it to new PrintStatsText and PrintStatsJson helpers. These will probably live in a stats_report module. The option parsing also needs a stats field on QueryOptions, which I still have to add and wire to the flag.

For text output I send the statistics to std::cerr, so a pipe that reads the table sees exactly what it sees today. For JSON I cannot just print a second value after the array, because that is no longer one document. So when stats are asked for, I wrap the output in an object, with the array under "servers" and the stats under "stats". Without the flag the output stays a bare array and existing consumers keep working. I also restructure the code into an early return for text mode, which reads more cleanly than nested branches. Tests should check four things: JSON output without the flag is byte-identical to before, JSON with the flag parses as an object with both keys, text stdout is unchanged when the flag is set, and the statistics show up on stderr.